Picture sources that are not BMP files can only be read in bands of whole rows from the top down. That rules out pictures larger than one picture may be, and mosaics of elevation tiles joined from files beside the named one. Those have to be read a part at a time, so any rectangle of cells should be readable. Whether the whole file can be read band by band should still be checked before reading starts, and be refused when it cannot.

Today the SampleSource interface reads only through ReadRows(first, count, band). Each source reads full-width rows and gives band the picture's layout with count rows. GdalRaster and RawHeightmap both implement it that way. To read large pictures and mosaics in pieces, I want the primitive to be a rectangle: column, row, width and row count. ReadRows then becomes a non-virtual helper that asks for a full-width window, so existing callers keep working unchanged. The band's layout takes the window's width as well as its row count. The window must lie inside the picture, and each implementation can rely on that.

The claim checks that once ran while opening a GDAL file bounded the whole picture by what the file can hold. They belong to a whole read, not to a window, because a window's read is bounded by its own size. So I add a virtual CheckWholeRead that does nothing by default, and GdalRaster overrides it. For RawHeightmap, whole-width windows still take one contiguous ReadAt. Narrower windows read each row's slice at its offset, (row × layout width + column) × 2, before the little-endian rebuild. Tests should pin down a narrow window at a non-zero column and row in a raw heightmap, check that a full-width window matches what ReadRows gave before, and check that an oversized claim raises only through CheckWholeRead, not through a window read.